The test helpers that poll for a child to end, for a file to appear and settle, or for a fifo to open count elapsed time by adding up nominal sleep steps. Each round actually takes longer than its step, so under load a "30 second" or "ms" wait can run much longer than stated, and the fifo retry is bounded by a try count rather than time. The waits should honour real elapsed time on the monotonic clock. Tests should also be able to learn when a child's end was first noticed.

Today GroupChild::EndsWithin, WaitForFile and the await and release steps each run their own loop. They add 10 or 20 to a counter per round and sleep that long, or, for release, stop after 50 tries. The waitpid, stat, access or open call and the sleep's overshoot are never counted, so the real wait always exceeds the budget, sometimes by a lot. The await step even uses EndsWithin(20) as its sleep, which stacks two inaccurate counters. I want one helper, WaitUntil(ms, predicate, interval), in a new deadline.h. It computes a deadline from steady_clock and polls the predicate until that deadline.

The predicate must run at least once even with a zero budget. The await step relies on this when it calls EndsWithin(0) as a non-blocking check inside its own 20 ms poll. It should also get a last chance at the deadline, so a condition that just became true is not reported as a timeout. In EndsWithin I guard the waitpid with !ended_, because the old loop condition did that and a second waitpid on an already reaped pid would fail. When the end is first seen I record seen_ended_ and expose it through seen_ended(), so tests can compare it against other moments and know it is no earlier than the real end. The release step moves from 50 tries to a 10000 ms limit. It still stops at once on any errno other than ENXIO.

Tests should pin down a few things. A slow predicate must not stretch the wait past its deadline by more than about one interval. A zero budget must still check once. WaitForFile must still need two equal non-zero sizes in a row before it reports success.